Decoding UTF-8 bytes into a character array always makes a full pass that both counts characters and finds the largest byte, before a second pass that decodes. When the result fits in 8-bit characters, which is the usual case for ASCII and Latin-1 text, the count is needed only to size the result, so every decode of such text pays for work it barely uses. Decoding 8-bit results should cost less, while the result type, shape, contents and the invalid-UTF-8 error stay exactly as they are for every input.

Today `DecodeUtf8` runs one loop over the n input bytes. For each byte it adds to `count` when the byte is not a continuation byte, and it tracks `widest`. From `widest` it picks the element type: `kChar32` from F0, `kChar16` from C4, else `kChar8`. It allocates exactly `count` characters, and `DecodeUtf8Into` decodes into that buffer and returns a bool. Besides its other checks, the bool requires that the number written equals the capacity.

The cost I want to drop is counting on every call. For the 8-bit type each character takes at least one byte, so n is already a safe upper bound. I plan to allocate n characters, decode, and then trim the array to the true length. The first pass then only takes a running maximum, a simpler loop than the current one that also counts. The counting loop still runs for `kChar16` and `kChar32`. For those an upper bound of n would over-allocate by a factor of 2 or 4 element bytes per input byte, which is a poor trade, so they keep the exact size from counting.

This means `DecodeUtf8Into` can no longer treat "wrote fewer than capacity" as an error. I'll have it return the number of characters written, with an all-ones sentinel meaning invalid. The mid-loop `o == capacity` guard stays and still reports invalid input. Dropping the final equality check loses no validation. Each valid character consumes exactly one non-continuation byte as its lead, plus only continuation bytes. So on valid input the count written equals the non-continuation count, and a continuation byte in lead position is rejected by the other checks anyway. For the 8-bit case, two-byte leads below C4 (C2 and C3) give code points up to FF, so they still fit.

After decoding, if the count differs from the capacity, I set the first shape entry to the count and call `ShrinkInPlace` with `ArrayWords(type, 1, count)`. I still need to check that `ShrinkInPlace` handles a freshly allocated array held in `Temporaries` and leaves the trailing words in a state the allocator accepts. The shape entry is narrowed to `uint32_t`. Since the count never exceeds capacity, and capacity was accepted by `AllocArray`, this should be no worse than before, but I'll confirm it. I also need to look at the sixteen-byte ASCII block path inside `DecodeUtf8Into`. Its bound against `capacity` matters now that the capacity for 8-bit output is n rather than the exact count. Since it only writes one character per ASCII byte, it should stay within n.

Edge cases: empty input gives capacity 0 and count 0, with no shrink. Pure ASCII gives a count equal to n, with no shrink. Invalid input raises `InvalidUtf8` before any shrinking, exactly as now. When `data()` moves during allocation, that is still handled, because decoding re-reads `data()` after `AllocArray`.

Tests should pin down several things. An ASCII string decodes unchanged. A Latin-1 string with C2/C3 sequences, such as an accented word, comes back as an 8-bit array whose length is the character count, not the byte count, with the right contents. Strings needing 16 and 32 bits keep their types and lengths. Empty input works. Truncated sequences, overlong forms and stray continuation bytes still raise the invalid-UTF-8 error for each width. A shrunk array should also compare equal to one built directly at the right length.